The calibration page look tests open the page by calling the page registry directly. No fitter opens it that way. He presses AYARLAR, then OTOMATIK AYAR or MANUEL AYAR, and the menu column stays up until the page replaces it. Faults that only appear on that route go unnoticed today. So do faults when the page is left with ÇIKIŞ, such as the window no longer being 1024 x 700.

The tests should open the page the way the fitter does and check the window after ÇIKIŞ. They should also cover the controller values panel and the Parameters panel sharing one place. Whichever panel is on top must fully hide the one underneath and take its clicks. That has to hold in both languages, with and without the access code's rows, and for firmware with and without the manual page's pair boxes.

Right now the look test for the calibration pages calls ctx.pages.open(page) and then checks that Frame11 is visible. That skips AYARLAR (Command2) and the calibration menu's buttons, so the menu column the fitter actually sees before the page never appears in the test. A layout or window-size problem that comes from that sequence, or from leaving through ÇIKIŞ (panel.Command29), cannot be caught this way.

I'll add a small helper in the anonymous namespace. It clicks Command2, picks Command9 for "AutoCalibration" and Command10 otherwise, returns false if that button isn't visible, clicks it, and reports whether Frame11 is visible. Returning a bool keeps the QVERIFY in the test, and it also catches the case where the menu button is missing. I'm deliberately not keeping pages.open as a fallback, because the point is to exercise the real path. The existing look test then ends by clicking Command29, checking the panel is hidden, processing events, and adding a fault to the found list if the window isn't 1024 x 700. That keeps all the faults in one report.

The second need is the overlapping panels. Frame25 (controller values) and Frame18 (Parameters) sit in the same place on Frame11. A geometry check alone isn't enough, because a child of the panel underneath can poke out or catch clicks. So the new test takes every child of the lower panel that is visible to it and calls panel.childAt at that child's centre, mapped into Frame11. The widget found there has to be the top panel or one of its descendants. Anything else is reported with its object name and, for labels, its text, so the message says what the fitter would actually see. Before that per-child check, it checks that the top panel's geometry contains the lower one's, and that both panels are open. Otherwise the check would pass trivially.

Order matters. Command41 and then Command62 bring the Parameters panel on top of the values panel. Clicking Command41 again raises the values panel. Then Command40 (OK) on the values panel should close it and leave Parameters visible. That confirms KAPAT, which sits under the values panel, isn't what the fitter reaches.

Edge cases are what make this a data-driven test: the language (0 and 1), the access code's lower rows (uncoverLowerRows on both panels), and firmware version 1 versus 62. Below version 2 the manual page shows the pair boxes, which changes the layout and probably the panel heights. Each row sets the version on the ECU, switches language with shownInLanguage, opens ManualCalibration from the menu, and waits for Text21[6] to read "820" so the frames are filled before anything is measured.

Alongside this, the manual-page fit test elsewhere moves to the same menu route, runs in both languages and for versions 62 and 67, and checks the window after ÇIKIŞ too. That test clears the semi notice through form2 after opening. For the semi version it expects "Zengin" at the slider's right end. The look test in this file still needs command63OnPetrol to be true before measuring. The waitFor timeout and message stay as they are.